Block file names are built and parsed in several separate places. The GUI's put-back parses dropped file names itself, the text export formats its own ".txt" names, and the folder check derives text names by string surgery. These copies can drift apart, and then one front end stops recognising what another wrote. The naming and its reading should live in one place, shared by all front ends, and be tested.

Today the block operations offer only BlockFileName, which produces names like "007.bin". The GUI handlers keep a private NumberInName that accepts a 7-character name of three digits, a dot, and "bin" or "txt" in any case, capped at MaxBlockNumber. The ops text code formats "%03d.txt" with its own snprintf. ForeignFiles builds the text name by replacing the last three characters of the bin name. So I want one helper to format a number with a given extension, exposed as BlockFileName and BlockTextFileName. NumberInName moves next to them as BlockNumberOfFileName, and the three callers use these.

The test should check that every name round-trips at 0, 7, 71 and MaxBlockNumber, in both the bin and text forms. It should pin "007.bin" and "071.txt" exactly. "071.BIN" must be accepted, because a Windows folder may hand back upper case. It must refuse 429, names with two or four digits, another extension, a non-digit, a missing dot, a path, and the empty string, because a dropped file is matched to its block by name alone.